Clear All Data on an Excel target database drops tables one at a time. Each drop takes the target offline and reconnects it, and each prints its own "Drop Table SUCCESSFULLY!!!" line. Wanted: clearing the whole workbook happens in one pass and reports a single summary line saying how many sheets were deleted.

Today ClearAllDataCommand finds the TablesFolder under the remembered current node and collects the table names first. It has to, because every DropExcelTable call takes the target offline, runs an Excel automation pass, and reconnects, and that reconnect refills the tree. So a workbook with N tables costs N open/save cycles and N reconnects and writes N identical log lines. I want one adapter call that opens the workbook once, deletes every sheet, saves, and returns the count as an optional<int>. An empty optional means failure, which the adapter has already logged, so the command then stays silent.

On success the command writes a single "S::" line: "All the data of [name] deleted: N sheet(s)", with "sheet" only when N is 1. A workbook can't be left with no sheets, so when the last sheet held a table a blank placeholder sheet probably has to stay behind. The test should pin down the single log line with "3 sheets", the remaining "Sheet1", the placeholder name, the reconnected session, and the empty tree.